SnUnbundle still parses its -pair and -co options by hand with strcasecmp. Other tools now use the shared option table. This tool should move to that table too, so that matching, missing-value handling and refusal messages behave the same in every tool.

Today TSnUnbundle::ParseToolOption returns 0 when index is past argc. It matches argv[index] case-insensitively against "-pair", which sets pair to 1, and against "-co", which parses the next argument with TSampleVector::ParseList using ':' into channelCounts. If -co is the last argument it is still consumed, and nothing is parsed. That is the same hand-written pattern the other tools are dropping in favour of a TOption array passed to ParseOptions. TOption::Flag and TOption::List (whose default separator is ':') already cover both options, so no Custom taker is needed here.

I replace the body with a two-entry table and drop the strings.h include. Some points still need a look. pair was assigned 1, so I should confirm Flag's default value and the type of pair match. I should check whether ParseOptions handles index >= argc the way the old early return did. I also need to know how ParseOptions and cursor.Next treat a -co with no following value. Tests should pin down "-pair" and a mixed-case variant, a "-co 2:2" parse into channelCounts, and -co given as the last argument.